The report and journal code is formatted inconsistently. Lines run past the column limit the other sources keep. Struct braces sit on the same line. Trailing comments are padded to line up. The header and its companions should match the project's usual formatting so later diffs show only real changes.

This header declares `write`, which takes a path, a device, a journal, a moment and an optional error. Its declaration runs onto a second line only after `moment`, past the width the rest of the code keeps. The `Outcome` struct opens its brace on the same line. Its trailing comments are padded with extra spaces so they line up in columns. Nothing here is wrong in behaviour. The layout just doesn't match the project's formatting rules, probably because this code was written before the formatter was run across it.

I'll reflow the `write` declaration so `moment` and `error` wrap together. I'll put the struct brace on its own line and drop the column alignment on comments. Declarations, default arguments and enum values stay exactly as they are, so callers need nothing. The companion source, the CLI journal printer and the report-layout test get the same treatment: long calls wrapped, ternaries re-indented, initializer lists re-indented. A plain rebuild with the existing tests passing is the check. No new test is needed, since no behaviour changes.